Typed text is encoded and decoded by hand in three places: the input recorder, the recording reader and the SDL text event handler. Each copy applies slightly different rules about which UTF-8 is acceptable and which characters count as typed. I want one UTF-8 decoder and encoder, and one rule for typed characters, used everywhere. That way a replayed recording accepts exactly the text that live input could have produced.

Right now `IsTypedText` walks the recorded bytes with its own decoder. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates, values above U+10FFFF, sequences cut short before `length`, and C0, DEL and C1 controls. `AppendCharacter` in the live path repeats the control and surrogate checks with its own encoder. The SDL reader decodes with no overlong or surrogate check at all. The glyph code already has a decoder, `OxUtf8Next`, that turns each of these ill-formed forms into U+FFFD and never reads past a zero byte. So I can move it into the text module as a decoder that reports ill-formed input, make the reader decode through that shared code and test each codepoint with a single inline predicate for typed characters. The predicate only needs to exclude the controls and DEL, because ill-formed input never becomes a codepoint.

The shared decoder relies on a terminating zero rather than a length. That makes a sequence cut short at the end of the field stop at the zero instead of reading into whatever follows. For that reason I write `text[length] = '\0'` first, and the parameter stops being const. I still need to check that every caller passes a buffer with room for that extra byte and for `length` at its largest. I also want to confirm how a zero byte inside the text is handled, since the typed-character rule rejects code 0. Tests should cover plain ASCII, two-, three- and four-byte characters, overlong forms, surrogates, a sequence truncated at `length`, and C0, DEL and C1 codes. They should also check that text the live path appends always passes the reader's check.